The compare dialog cannot be translated. Every user-facing text in it is a fixed Chinese literal: the window title, the Close button, the table headers, the words naming what differs (pixels, size, offset, only in A, only in B), the side descriptions, the summary, the notes posted to each tab, and the error and result messages. A user running the program in another language still sees Chinese here, while the other dialogs are being made translatable. These texts should go through the application's translation system under the dialog's own context. With no translation loaded, the dialog should look exactly as it does now.

Right now TfrmCompareDlg builds all of its visible text from QStringLiteral. That covers the constructor's title and Close button, the error prompts in CompareClick, the cancel note and failure message in the Compare callback, and the summary, notes and "files are identical" message in Compared. The helper functions at the top of the file do the same. DifferenceWords reads a static table of C strings and wraps each one with QString::fromUtf8. SideText returns literals for a missing side, an empty image and the offset. The table model's headerData returns literals for the number and difference columns. Because none of this passes through tr, lupdate never extracts these strings and no installed translator can replace them.

Most of the work is a direct swap to tr(...) inside the member functions. The free helpers and the model class are not TfrmCompareDlg members, so a bare tr there would not reach the dialog's context. I'll call TfrmCompareDlg::tr explicitly there. That keeps every string in one context, "velmora::TfrmCompareDlg", so a translator sees the whole dialog together. The lambda inside Compare can call tr directly because tr is a static member and is visible from inside a member function. The ShowMessage text is split across two adjacent literals. Those concatenate into one source string before tr sees it, so it stays a single entry.

The static kWords table needs different handling. Calling tr in its initializer would run only once, possibly before a translator is installed, and would fix the language for the rest of the run. Changing the table to QString values has the same problem. So the table stays an array of plain char pointers, and each entry is marked with QT_TRANSLATE_NOOP using the context "velmora::TfrmCompareDlg". That lets lupdate collect the words, and the loop translates each one at call time with TfrmCompareDlg::tr(kWords[bit]). The context string has to match the class's real context, including the namespace. If it doesn't, the extracted entries never match at runtime. tr treats the source text as UTF-8, so dropping fromUtf8 should not change the untranslated output.

Some things should stay as they are. Object names and the "A: %1" / "B: ..." header formats are not language text, so they remain QStringLiteral. I am still putting the dash placeholder and the "%1×%2 %3" size format through tr, because some locales may want a different separator or word order. Translations must keep every %n placeholder. The summary uses %1 to %5 and the messages chain several .arg calls, so a translation that drops a marker would shift the later arguments.

The other dialogs are getting the same treatment. The output dialog uses TfrmOutPutDlg::tr in its free OutcomeText helper. The create dialog uses QCoreApplication::translate for the default "新建" base name. So this file follows an established pattern. The translation source files probably need regenerating so the new entries under this context appear. I still need to check how that step runs in the project.

A test should pin down that, with no translator loaded, DifferenceWords still returns the same comma-joined Chinese words for each bit combination. It should also confirm that SideText gives the same text for a missing side, an empty image and a normal image, and that the header data for columns 0 and 1 is unchanged. If the test setup can install a small translator for the "velmora::TfrmCompareDlg" context, it should also check that the difference words come out translated. That would confirm the NOOP context matches the runtime lookup.